ScriptState keeps the `camera` statement's overrides as five loose fields: cameraScriptDistance, cameraLookAt, cameraSpeed, cameraLocked and cameraSnap. The `screen` statement's effect fields sit loose beside them in the same way. Nothing ties each set together, and the name "cameraSpeed" is misleading. The value is a divisor, and a larger one means a slower camera. Each set of state should be one documented unit with accurate names, so the camera step, the scripts and the tests all read clearly.

At present stepCamera reads s.cameraLookAt to choose the focus. It uses s.cameraScriptDistance ahead of the area distance and the zoom control. It jumps to the target when s.cameraSnap is set. Otherwise, when s.cameraSpeed is non-zero, it moves 1/cameraSpeed of the way per step. That makes "speed" backwards, since a bigger value gives a slower camera, so I rename it slowDivisor. I group the five camera fields into one CameraOverride member, `camera`, on ScriptState. Each field gets a comment saying what 0 or null means and that locked keeps the overrides past the end of a script. I also group the screen-effect fields into their own struct under `screenEffects`. I keep the fields and defaults as they are, adding only a pendingFlash field to the screen-effect struct, rather than adding behaviour, because this is otherwise a rename and regrouping.

Every reader and writer has to follow: stepCamera, the script tests, the zone-load reset test and these camera tests. The end-of-script clearing, the deletion cleanup, the zone reset and the frame loop and scene drawing that use the screen effects probably all touch these fields and still need a look. The behaviour the tests already pin down should not move. The end of a script clears distance, look-at and divisor unless locked. Snap survives a zone load. Deleting the look-at object nulls it. The existing expectations, such as the target of 80/40, should pass unchanged.